Every parameterised settings test table repeats the same two pieces of boilerplate: a lambda that names each generated test after the case's Name, and a PrintTo overload that prints it. The advertisement-level table derives its names differently and prints only the stored value. Each table should name and print its cases the same way, with that behaviour defined once.

Right now each table-driven suite (TTextCase, TBrokenCase, TFormatCase, TPreviewCase) defines its own PrintTo that writes c.Name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda returning std::string(info.param.Name). TLevelCase has no Name field. Its lambda builds "Level" plus Stored, or "NotANumber" for "x", and its PrintTo prints Stored. I will put one functor in the shared support header: TCaseName, templated on the TestParamInfo type and returning info.param.Name. I also add a single PrintTo template there, limited by a requires clause to types that have a Name member, so it applies to these case structs and to any other type with a Name member.

A non-template PrintTo per struct would still need a copy in every file, which is what I want to avoid. For TLevelCase I will add a Name field and spell out "Level10", "NotANumber" and the other names directly, which keeps the existing test names. The format test file must now include the support header. The header itself now needs gtest, ostream and string. Generated test names must stay valid and unique. The check is that the test listing shows the same names as before and that a failing case prints its Name.